The tab strip model only lays itself out when a caller remembers to call Layout(), and it only scrolls a tab into view when asked. Callers, tests included, must repeat Layout() and ScrollIntoView after every change to the tabs, the selection, the style, the height, the margins or the size. When one forgets, the tab rectangles go stale. The model should keep itself laid out and keep the selected tab visible after every such change. It should also be able to tell a control which tab the arrow, Home and End keys select.

Today SetStyle, SetTabHeight and SetMargins are inline setters that only store a field. SetClientSize, InsertTab, RemoveTab, SetText, SetSelection and MoveTab likewise just change state. The header comment tells callers to run Layout() after any change, and the scrolling test runs SetSelection, Layout and ScrollIntoView by hand every time. This is easy to get wrong, so I want every mutator to finish through one private helper, Relaid, that runs Layout() and then ScrollIntoView(selected_). The three setters move out of the header so they can call it. SetData does not affect geometry, so it can stay as it is. I keep Layout() public, because it is harmless to call again.

Doing the layout in each setter means Strip() in the tests does a few redundant layouts while it builds a strip, but the strips are small and the rule "always laid out" is simpler. ScrollIntoView has to cope with selected_ being -1 once the last tab is removed. I still need to check that it does.

For keyboard support I am adding KeyTarget. It reads the platform key codes 0x23 to 0x28 (End, Home and the four arrows) from a small enum, so the model stays free of Windows headers. Left and Up move back one tab, Right and Down move forward one, and Home and End go to the ends. The result is clamped to the tab range. Other keys, or an empty strip, give -1. The tests should pin down each key from a middle selection, an unknown key returning -1, clamping at the last tab, and an empty model. The existing tests can then drop their manual Layout and ScrollIntoView calls.